The headless simulator always runs a script to its end, so there is no way to see the world as it stands partway through a run. A page's timeline can show any step of a run, and we need the command line to match it: given a step count, stop right there and hash or trace the world at that point. Step zero has to work too, meaning the commands before the first step and no steps at all. Without this, a bug seen at some point on the timeline cannot be reproduced or checked headlessly. The help text should describe the new option, and its script-line summary is out of date.

The option parser accepts a script or --link, plus --trace, --every and --hash, and reads numbers with readPositive. That helper checks for decimal digits, guards against overflow before each multiply and add, and only then demands that the value be above zero. A stop step cannot use it as it stands, because 0 is a meaningful target: it means the run ends after the commands before the first step.

I'll split the helper. readCount keeps the digit parsing and the overflow check and returns true for any value that fits in 64 bits. readPositive becomes a thin wrapper that also requires value > 0, so --every keeps its current behaviour and its current message. The new --at option uses readCount. On failure it says it needs a step count, and it rejects a second --at the same way the other options reject repeats. Testing the optional options.stopAt, rather than keeping a separate have flag, is what makes step 0 count as already given. I prefer this to a sentinel inside the parser because runScript takes stopAt as a plain uint64 with UINT64_MAX as the default, so main can pass options.stopAt.value_or(UINT64_MAX) and the "not given" case stays clear in the options struct. Someone could type --at 18446744073709551615, which lands on the same value as the default. That is harmless, since no run gets that long, and it would be odd to forbid.

The exact meaning of the stop has to follow the runner's header comment. The run stops after its stopAt-th step and after every command before the next step, which is what a front end's timeline shows at that step. The help text needs to say this in a few words. Both usage lines and the "no script given" message gain [--at STEP]. The script-line summary in the help is also stale now that scene, cube and other commands exist, so I'll list a few and point to the README rather than try to keep a full grammar in the help string. --at does not depend on --trace, unlike --every, so no extra cross-check is needed. --hash with --at should simply hash the stopped state.

The stop can fall inside a single step N command, and tracing has to stop cleanly at that point. That logic belongs to runScript. I still need to look at how it counts steps across restarts. Probably nothing else in this file changes.

For tests, the parser side should pin down that --at 0 is accepted, that a repeated --at fails, that non-digits and overflowing values fail with the step-count message, and that --every 0 still fails. On the runner side, the timeline tests compare hashes from runScript with a stopAt against a seeking timeline at several steps. Those steps include 0, 1, the middle of a step command and its two ends, so they pin down the semantics the CLI promises.